The HostRoomMedia entry reports how many frames the local camera and the remote teacher delivered, and it waits until each has at least five. The engine keeps those counts for the whole process, though, so when earlier entries in the same run have already pushed frames, this entry's wait can pass at once and its printed counts include frames it never produced. The wait and the printed numbers should cover only the frames delivered during this entry. That way the check really shows that this entry's camera and remote stream are flowing.

Right now Run() registers the cameras, sets up the render callback for kRemoteTeacher, adds the remote user and turns on its 960x540 video. It then waits up to kWaitMs until RtcEngineControl::DeliveredFrames("", 0) and DeliveredFrames(kRemoteTeacher, 0) both reach 5, and prints those raw totals. Those counters are process-wide. If an earlier entry in the same process already delivered frames for the local camera, or for the same remote user id, the threshold can already be met before this entry has delivered anything. The printed counts then mix in frames from earlier entries.

My fix is to take a baseline of both counters just before this entry starts the remote render and adds the teacher. After that, the wait and the prints measure the difference from that baseline. I wrap each difference in a small lambda so the wait condition and the two Print calls all use the same expression. The other option is a way to reset the engine's counters between entries. But the comment suggests the count is deliberately kept for the whole process, so taking a delta leaves the engine alone and only changes this entry's view. I read the baselines after the camera-add wait has finished. Local frames that arrive in the gap before the snapshot are simply not counted, which only makes the check stricter. The subtraction is unsigned, so it relies on the counters never going down while the entry runs. I believe that holds, but it is worth confirming.

Alongside this, the engine's RefreshRemotePumps is being serialized so that a view started while a stream comes up still pumps, and the engine tests cover that race. For this entry, the thing to check is that it needs five new frames from each source even when run after other entries.